The usage text for `Parcelmoor send` can only be reached from inside the send command itself. It prints on --help or after a wrong argument, and nothing else can get at it. Other code, such as a top-level help or a test that checks the printed text, should be able to get the same wording without copying the string. Copies would drift apart as the text changes.

Right now the usage string lives in a function named `usage()` inside the anonymous namespace of the send command's source file. `runSendCommand` calls it in two places. When `parse` returns a `UsageError`, it writes "Parcelmoor send: ", the message and then the usage text, and returns 2. When `request.help` is set, it writes only the usage text and returns 0. Because of internal linkage, no other translation unit can reuse the text, so a caller that wants the same wording would have to duplicate the translated string.

I will move the function out of the anonymous namespace and give it a name that fits a public header, `sendCommandUsage()`. I will declare it in the send command's header next to `SendCommandEnvironment` and `runSendCommand`. The body, the translation through `translated`, and both call sites stay as they are, apart from the new name, so the exit codes and output are unchanged. A test should check that --help writes exactly `sendCommandUsage()` and returns 0. It should also check that a bad argument writes the prefixed message followed by the same text and returns 2.